The consistency check on a cipher vector's per-ciphertext value counts can only be run on a fully built CipherVector. Decrypting a matrix straight from its marshaled bytes, one ciphertext at a time, needs the same check on the raw counts and ciphertext total. It should accept and refuse exactly what the object check does, with the same messages, so both paths agree.

Today CipherVector::ValueCount(slots) takes the ciphertext count from Value.size() and walks the ValPerCT member. It panics on a non-positive slot count and returns zero when there are no ciphertexts. It caps capacity at count times slots, saturating at INT64_MAX. It then errors on a negative entry, on a running sum past capacity, and on a sum that leaves the last ciphertext with no values. None of that logic needs the ciphertexts themselves, only the entries, the count and the slot count. The streaming decrypt path reads ciphertexts into a per-worker scratch instead of building a table. Rebuilding a throwaway CipherVector there just to ask it for a count would be wasteful and awkward.

So I move the body into a free function in the structs namespace that takes a span of entries, a count and slots, and declare it in the header. The member becomes a one-line forward. It has to call structs::ValueCount qualified, because the member name hides the free one. The loop still runs over the entries' own length, as it does now, and every message stays identical so existing count tests keep passing. A test should show that decrypting from the form matches DecryptMatrix bit for bit, and that inconsistent counts make it return nothing.